Several of the C++ test sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are aligned by hand, inconsistently. As a result, running the formatter over the tests produces a large unrelated rewrite, and any later edit to these files picks up formatting noise that hides the real change. I want the Linux platform probe tests, and the other test files with the same drift, to be exactly what the formatter produces. Test behaviour must not change at all.

Today this test file for the Linux probes has several kinds of drift from the formatter's output. The quoted includes are not sorted: "fixture_roots.h" sits after the "platform/linux/..." headers when it belongs before them. Trailing comments after EXPECT_FLOAT_EQ calls use ad hoc padding. Sometimes that is one space before the slashes, as in the health-held-at-100 line, and sometimes it is extra spaces that line up with the neighbouring comments but not at the column the formatter picks. A handful of statements also run past the column limit: the PciIds case table and its streamed message, the zone lambda in ThermalState, the critical two-zone case, the read_thermal_state call with its trailing comment, and the inline vector of uptime cases.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I will not hand-tune them. I will run the project's formatter configuration over the file and accept its output exactly. Matching the tool byte for byte is the only result that stays stable. Any manual "close enough" layout will be undone the next time someone formats the file, and that brings the noise back. For the same reason I will not reshape the tests to make them fit more neatly, for example by hoisting the uptime cases into a named array or splitting the PCI tuples into a struct. Those would be reasonable refactors, but they change the code rather than its layout, and that does not belong in a formatting-only pass.

Some of the formatter's choices look a little odd, and I will keep them. The uptime vector breaks one pair per line, aligned far to the right under the opening brace. The PCI cases are packed two per row with padding so the columns align. The pluggedIn comment keeps a single two-space gap instead of aligning with the comments above it. I assume that is because a line without a comment separates it from them, which probably breaks the alignment run. It reads slightly unevenly, but it is what the tool emits, and keeping to the tool is the whole point.

The edge cases are about semantics, not layout. Moving "fixture_roots.h" ahead of the platform headers must not change compilation. That holds only if it does not depend on something those headers define first. It probably does not, but if the build breaks, that hidden dependency is the real bug and the fix belongs in the header. Wrapping string literals is not an issue in this file. Elsewhere, long expected strings get split into adjacent literals, and I need to check that the concatenation still produces exactly the same text, including the spaces at the split points. Comments that move onto a continuation line should still sit next to the values they describe.

The same drift exists in the other test files: the insight-engine tests, the action/perform tests, and the loudness store tests. So I will format them in the same pass rather than leave some files clean and others not. The headers under test also need a quick check for the same drift, so the whole suite is consistent.

No new test is needed, because nothing behavioural changes. What matters is that every existing test still compiles and passes with identical expectations. A second run of the formatter over the tree should produce no changes at all, and that is the check that shows the work is complete.